Right now, opening a link with no opener installed quietly adds it to a list kept on the shared application, and the navigation controller keeps state only so tests can read it. That is production code carrying test bookkeeping. Links with no opener should be logged and reported to the completion as not handed on. Page tests should still be able to see which links a page opened and whether its last push or pop asked for animation, without each fixture setting that up itself.

Today UIApplication::openURLOptionsCompletionHandler reports success for any non-null URL. When no opener is installed it pushes the link onto openedLinks_, which MailTest reads and clears in its teardown. RootPageTest installs its own opener in SetUp and removes it in TearDown. UINavigationController stores lastAnimated_ only so tests can query lastTransitionAnimated(). I am taking the recording out of the framework. The other files change alongside this one: the application calls the completion with false when it has no opener, and the navigation controller gains a transition listener. That means PageTest, the shared base fixture, has to take over the recording.

In PageTest, SetUp installs a link opener that appends to openedLinks_, and TearDown clears it again so later tests do not push into a fixture that has been destroyed. showPage attaches the transition listener to the navigation controller it creates, and that listener stores lastTransitionAnimated_. The accessors openedLinks() and lastTransitionAnimated() move to the fixture. RootPageTest and MailTest then drop their own bookkeeping and use these. Tests should check that links arrive in the order they were opened, and that the push from Configure Applications reports that it was animated.